The server has no endpoints that load balancers or Kubernetes can probe. It needs /healthz and /readyz, reachable without a sign-in and ahead of the console page. The readiness probe should report not ready until the server is actually serving, and should report shutting down once shutdown begins, so traffic drains cleanly.

Today the router header declares SetupRouter(router, deps), and it builds static files, the API groups, then the console page. Nothing answers a liveness or readiness probe. The console page is registered last, so it probably catches unmatched paths. Any probe route therefore has to come before it. Readiness is state that belongs to the app's lifecycle, not to Deps. It has to be marked serving after server_->Start() succeeds and marked shutting down before server_->Shutdown. For that reason I pass a health::Readiness reference into SetupRouter rather than folding it into Deps. The header comment states that it outlives the router.

In App, the Readiness object probes the database pool. That means it is built from *database_.pool and declared after database_. The health routes are registered right after the body limit is set, before the static and API routes. The startup test should request /healthz and /readyz with no credentials. It should expect 200 from both, with the bodies "ok\n" and "ready\n". Because the server has been started by then, readiness will already have been marked.